The test suites have several separate ways to wait for an asynchronous result while pumping the Qt event loop. There is a shared `RunUntil` helper, and the device tests have their own wrapper around an event-wait routine with its own poll interval. Each may handle timeouts and event processing a little differently, so a flaky wait has to be chased through several places. I want one common way for every test to wait for a condition, used everywhere in the test code, so waiting behaves the same in all suites and there is a single place to tune.

Today the loader tests block on `RunUntil`, passing a predicate and relying on its default timeout. They wait for `window.got.ends` to reach a count, for `db->IsLoading()` to go false, for `destroyed` to be set, or for `FileIsOpen(file)` to turn false once the loader releases the database. Other suites use the same helper with explicit limits such as 10000, 20000 or `guardMs`. The device tests instead have their own `WaitFor`, which calls `ProcessEventsUntil` with a 10 ms step. These helpers may differ in how they pump events and how often they check. I would like a single definition, so I am adding a shared `testsupport::WaitFor` in `support/Wait.h` and moving every caller onto it.

I am not keeping `RunUntil` as a thin alias. That would leave two names for the same thing, and new tests would keep picking whichever one they saw first. I am also not making the device header's `WaitFor` the common helper. It drags in the device layer and its `waitMs` default, which the loader, sound, single-instance and message-target tests have no reason to depend on. The device header keeps its local `WaitFor` with the generous `waitMs` default but forwards to the shared helper. Its call sites stay as they are, and it no longer needs `device/EventWait.h`.

In this loader test file the work is mechanical. Each `RunUntil(pred)` becomes `testsupport::WaitFor(pred)` with the same predicate, and the include at the top probably needs to switch to the new header too. The calls that pass a limit keep it: 10000 in the sound test, 20000 in the single-instance helper, `guardMs` in the message-target tests. One thing I have to check is that the new helper's default timeout is at least as long as `RunUntil`'s default. The 5000-row stop-from-handler run and the wait for the file to close could otherwise start timing out on a slow machine.

The cases where a handler destroys the database or its window need care. `DestroyedFromInsideAHandover` calls `db.reset()` from inside a handler. The per-kind loop in `LoaderDestroyedWithItsWindow` then waits on `destroyed` and on the file closing. The shared helper has to keep delivering queued events and posted deferred deletions on the calling thread, or those waits never finish. Its predicates must also stay cheap and safe to call repeatedly. They already touch only captured flags and counters, or a file-open check, never `db` after it may be gone. The cross-thread message-target tests depend on the same pumping, because the worker's blocking sends are handled on the main thread while the wait loop runs.

While I am changing the waits, the main-window test `SaveOnDiskOffListsDeviceIndexesAndDeletesNothing` has a weak one. After `ReadDevice()` it waits for `LogLines().rowCount() > 0`, which is probably already true from the first read, so the wait can pass before the second read has been handled. I will count the lines containing "SMS -> Device ID = " before the call and wait for that count to go up. That needs `controller/LogModel.h`, and the extra `processEvents` call becomes unnecessary.

The tests should pin down what they already assert: one begin/end pair per run, the stored-row prefix, no end before a begin, nothing sent after destruction, and the connection released once the loader leaves its statement. With the common helper, a hang shows up as a failed wait from the same helper in every suite, within the limit that call passes or the helper's default. It should not show up as a slightly different timeout depending on which helper a test happened to use.